The data table for the calculator's form-key test is hard to read and maintain. Each row spells a key as an integer key code plus an integer modifier mask, and the row names ("f2-shift", "ctrl-ins-keypad") follow their own scheme rather than how people write shortcuts. The rejected-modifier rows are produced by a loop, so it is hard to see which combinations are actually covered. Please make each row state its keystroke in the ordinary shortcut notation ("Ctrl+S", "Shift+F2") and name the row the same way. Coverage and expected outcomes must not change, and a mistyped keystroke must fail loudly rather than quietly press nothing.

Right now formKeys_data has two int columns, key and modifiers, and a QStringList of the commands expected to run. The positive rows are written out one by one with casts like int(Qt::Key_F2) and int(ctrl | Qt::KeypadModifier). The negative rows come from a loop over shift, ctrl and alt, which builds names like "f2-shift" with addRow. Then "ctrl-shift-s" and "del" are appended. formKeys reads the two ints back, casts them to Qt::Key and Qt::KeyboardModifiers, and sends them with QTest::keyClick, first to Box(4) and then to a button. None of this is wrong, but the table is mostly casts, and a reader has to translate each row into a shortcut in their head.

I want one QString column holding the keystroke in QKeySequence's portable notation. The row name is the same string, and formKeys builds a QKeySequence from it and sends it with QTest::keySequence. A single initializer list of (keys, ran) pairs then covers every case on a few lines. I will write the twelve modifier-rejection rows out explicitly instead of looping, so the full set of covered combinations can be read at a glance. I will wrap the table in clang-format off so the formatter doesn't break it into one pair per line. Short local lists (save, read, recalc, insert, close) keep the repeated expectations brief. I'm dropping QStringLiteral in favour of plain literals that convert implicitly to QString. That relies on ASCII casts not being disabled in this build, which I still need to confirm. The Cyrillic confirmation texts convert as UTF-8.

The keypad case needs care. The old row passed Qt::KeypadModifier with Key_Insert. In portable notation that modifier is written "Num", so the row becomes "Ctrl+Num+Ins". I need QKeySequence to parse it back to the same modifier set. The ctrl-shift-s row becomes "Ctrl+Shift+S". "Del" and "Esc" are the portable names for Delete and Escape.

The main risk is silent misparsing. If a string contains a token QKeySequence does not recognise, it yields an empty or different sequence. For the fourteen rows that expect an empty list, the test would then pass without exercising anything. So formKeys first checks that QKeySequence(keys).toString() equals keys. That one comparison confirms the string parsed whole, with every modifier and the key recognised, before anything is pressed. It also forces every row to be written in canonical form and order, so "Shift+Ctrl+S" would be rejected rather than quietly normalised. That is why that row reads "Ctrl+Shift+S".

The rest of formKeys stays as it is. Focus goes to Box(4), "1+" is typed to leave unsaved text, the press lambda runs through log.Run against the box and then a button, and window visibility is compared against the close expectation. Only the lambda body changes, from keyClick to keySequence. I should check that QTest::keySequence is available in the Qt version this project builds against.

After the change, the test should pin down the same behaviour as before. Each listed shortcut runs exactly its command from both a formula box and a button. F2, F3, Esc and F5 with Shift, Ctrl or Alt added, plus Ctrl+Shift+S and a bare Del, run nothing. The round-trip check guarantees that every row's keystroke was really typed. Row names change (for example "f2" becomes "F2" and "f2-shift" becomes "Shift+F2"), so anything that selects these rows by name on the command line will need the new spellings.